Getting the UTF-8 text of a Python str is written out by hand in many places in the extension. Each copy calls PyUnicode_AsUTF8AndSize and clears the error, and they drift apart. Only some copies read compact ASCII in place. We want one shared way to do this, used everywhere, with the same outcome at every call site.

Right now json_input_bytes in this file calls PyUnicode_AsUTF8AndSize on a str, and on failure clears the error and reports Undecodable. The same pattern appears in the literal-union lookup, the string cache's same_text, the prefix text builder, pattern_outcome, a local utf8_of helper and a str_text helper in the record index. pattern_outcome, str_text and the prefix text builder have a compact-ASCII fast path, but the others don't. I'm adding a shared utf8_view in the py headers that returns an optional string_view and clears the error itself, and every copy will use it. The local helpers then get deleted. I'm not promoting one of the existing helpers, because both are in anonymous or file-local scope with slightly different comments and behaviour.

Here json_input_bytes keeps its contract. A failed conversion, such as a lone surrogate, still gives Undecodable with no Python error left set, and a good str gives Ready with its UTF-8 bytes. Tests should check both cases, plus an ASCII str and a non-ASCII str.